When the stack map file can't be fully written, the error just says "Cannot write the stack map file". It gives no file name and no reason, unlike the create and open errors. Users need the path and the system's reason (e.g. disk full) to act on it.

Right now GeneratePch throws a bare FatalError with a fixed message when pchFile->Write returns false. The open and create paths already go through CannotOpen and CannotCreate, which quote the name and append strerror text. The write path has no file name at hand, because RealOutputFile only knows its descriptor. I could pass the path into GeneratePch separately. Storing the name in the OutputFile base is better, because every write failure site can then report it. That means RealOutputFile's constructor takes the path, and both Create and OpenAppend pass it in. Test doubles of OutputFile probably need the same constructor change; that needs checking.

I'll add a CannotWrite helper next to CannotCreate, with matching wording, and call it with errno. That relies on errno still holding the write failure when the throw happens. WriteAll presumably leaves it set from the failing write, but that's worth confirming, including the short-write case where errno might be stale. A test should use a fake file whose Write fails and check that the message contains the quoted file name.